The serial line time is worked out separately in several places: the simulator's millisecond helper, the port's write timeouts, and the shared line-time code. The copies could drift apart. Each should take it from the one shared line-time formula, so that they all agree.

Today `lineTimeMs` in the simulator builds its own integer fraction from `bitsPerCharacter` and the baud, and its header says it is "counted in integers". `cComm` also keeps its own `msPerBit`, which clamps to 1 ms. I am moving `lineTimeMs` onto `lineTime` from serial/LineTime.h. That gives whole microseconds, rounded up, for `halfCharacters` characters. I then halve it and round up to milliseconds. Rounding up twice equals one rounding of the exact time, because the second step divides by a whole number (2000). So exact cases such as 15 characters at 300 baud, 500 ms, stay exact.

The header comment no longer describes how the function counts, so I reword it to point at serial/LineTime.h and keep the 500 ms example. The old `line.baud <= 0` early return goes away. I probably rely on how `lineTime` handles such a rate, and that still needs a look. On the port side, the 1 ms floor moves into the callers. Tests should pin the 500 ms case and a 16-baud write timeout of 186.